Two things in the MIDI export and small-command handlers annoy users. Saving the song as MIDI opens the file-name dialog even when the song has nothing to play or has a faulty line, so the user picks a name only to be told afterwards that nothing can be written. The user should be told about the empty song or the faulty line before any name is asked. Also, when opening a text editor fails, nothing happens. The user should get a message that says the editor could not be opened and which programs were looked for.

Today SaveMidiOfSong1Click asks the file service for a path first and only then builds the song. That is why the error test queues a "bad.mid" path for a song whose second line is "not a note line". The faulty line is still reported the way the play command reports it, but only after the dialog. N14Click asks the shell for a text editor and ignores whether that worked, so a missing editor goes unnoticed.

I'll have the exporter run BuildSongMidi into a scratch TMidiData before asking for a path. If the build fails, it shows the line-error message or the nothing-to-play case and returns without calling the file dialog. I could build after choosing the path and simply delete the file on failure, but that still wastes the user's choice of name. Building up front may mean building twice when the export goes ahead. That cost is fine for a save command. Because of this ordering, the untitled-song test has to give the song a real note line, otherwise it never reaches the dialog whose proposed name it checks. For the editor failure I'll reuse platform::CouldNotOpenText with platform::TextEditorCandidates(), so the wording matches the calculator and help-document failures handled elsewhere.

The tests should pin down several things. The empty song still reports failingTab 0. After the faulty-line export, the file service has received no request at all. The successful shell commands leave no message. Once the shell is set to fail, N14Click produces exactly one message, equal to CouldNotOpenText("a text editor", TextEditorCandidates()).